Marking journal records with the l340 flag during a block copy is slower than it should be. The rule runs on every copied record, and for each one it pays a virtual call per field and turns the stored FACTURA, NFACTICK and numeric DOCUMENTO text into a full number, only to ask whether it is zero. On large journals this per-record cost adds up. The copy should mark records faster, and every record must get exactly the flag it gets today, including blank, negative-zero, damaged or very long numeric fields.

Today `L340Marker::apply` wraps the copied record in `BlockL340Row`, which derives from the abstract `L340Row`, and hands it to `L340Holds`. Every field the rule reads is a virtual call. The numeric fields come back as doubles: `number()` returns 0 for empty bytes and otherwise calls `engine::storedNumber`, and `documentoEmpty` for a non-character field compares `storedNumber(b) == 0`. The rule itself only checks `factura() == 0 && nfactick() == 0`, so it never needs the value, only whether it is zero. The stored-row class above it does the same through its own `number()`.

The cost has two parts, and I want to remove both. First, I will change the interface so it asks the question the rule actually asks: `facturaZero()` and `nfactickZero()` instead of returning doubles. Then I will add `engine::storedNumberIsZero`, which answers from the digits of the usual stored form without building a number. Second, I will move the rule's body into a template, `l340HoldsFor`, in the header. That way the block-copy path, with a row type known at the call site, makes plain calls. `BlockL340Row` then stops deriving from `L340Row` and gets const, non-override members. `L340Holds` stays for the callers that use the virtual interface and simply delegates to the template, so the rule exists in one copy only. I could also mark the class final and hope the compiler devirtualises the calls. The template makes that certain rather than leaving it to the optimiser.

The zero test has to match `storedNumber(bytes) == 0` for any input, because that is what decides the flag today. My fast path skips leading blanks, takes one optional sign, then reads digits with at most one dot, and then trailing blanks. If it consumed everything and saw between one and fifteen digits, the answer is whether every digit was '0'. Anything else falls back to `storedNumber`: no digits at all (blank, a lone "-" or "."), stars, an exponent, embedded blanks, a second dot, or more than fifteen digits where a long fraction might round in ways I do not want to reason about. Empty bytes in `BlockL340Row` still count as zero, as the old `b.empty() ? 0` did.

Every other `L340Row` implementation has to move to the new methods. That includes the value-based row, the demo `RowView` and the test `FakeRow`. Each of those just compares its number with zero. The stored-row class uses `storedNumberIsZero` for NF bytes and `numOr() == 0` otherwise. The engine header needs the new declaration, and the rule header needs the codepage include for `trimLeadingWhite`.

The important test is agreement: for a varied set of texts, `storedNumberIsZero(t)` must equal `storedNumber(t) == 0`. The set should cover empty and blank text, "-0.00", "+0", "0.", ".", "-", "-.0", ordinary nonzero values, stars, exponents such as "1e-400" and "0e5", embedded blanks, several dots, hex-looking text, sixteen zeros, and long digit runs beyond the fifteen-digit limit. The existing `FakeRow` tests should keep checking the order in which fields are read, and that NFACTICK is read only when FACTURA is zero.